When a print run ends while another program is holding the print register, the run's end is tried a few times. If the register is still held after that, the user is told the run will leave no trace, and the entry stays "in progress", or is never written at all. The next start then reports it as interrupted, even though the program did not die. A lock that lasts a bit longer than the retries should not cost an entry. The end of the run should be written later in the same session, and an entry should be lost only when the program really ends and the register is still held.

Today RunRegistration::finish calls complete up to completionTries times, clearing m_busy before each try. If a try fails it only tries again when the failure was a busy register. After the last try it tells the user, through tell, that the register cannot be written and the run leaves no trace. That holds for a full disk or a missing folder. For a lock held by another program it is too harsh. The outcome, the cards drawn and the delivery flag reach complete only as parameters, so once finish returns nothing is left to write. If begin had succeeded, the entry stays in_corso. The next open then marks it interrupted and claims the program closed during printing, which is false.

The cause is that the run's end does not survive finish. So I first store outcome, cardsDrawn and delivered into m_run. complete then needs no parameters, and the whole end is one value. When the tries run out and m_busy is still set, I append the database path, the entry id (0 if begin never succeeded) and that record to a process-wide list. I return without telling anything. Other failures still produce the lost-entry notice, now built by a shared helper so the wording stays the same in both places.

The waiting ends need two points where they get written. The first is the next RunRegistration on the same register. open already runs markInterrupted, and right after that it writes whatever is waiting for this path. The ordering matters. Pending entries of this process are still in_corso at that point, so I need to confirm that markInterrupted will not flag them first. The second point is the program's end, through a static completeWaiting(tries). It groups the waiting ends by register and opens each register afresh, giving at most `tries` attempts per register while the failure stays busy and ends remain. Any register still held gets one notice, and its ends are dropped. The header comment has to say this, and the program's shutdown path probably needs to call completeWaiting and show its notices. That path still needs a look.

I match paths with the same native absolute form used for showing them, so relative and absolute spellings of one register agree. Writing an end reuses one routine: begin the entry if its id is 0, join the current evening, then finish. The evening join was a member function. It becomes a free function taking the connection, the id and a notice list, so the static path can use it with no instance. The routine takes the id by reference, so an entry begun during a failed finish is not begun again on the next try. For the same reason the waiting item is edited in place.

I could keep the RunRegistration objects alive until their end is written, but their owners drop them when the run ends. A plain record in a static list is simpler, and the state stays within this process, as the header now says. While I'm here I change "stampa" to "corsa" in the notices, to match the command help.

Tests should hold the register with a second connection across all of finish's tries. They should then check that no notice appears, release the lock, and confirm that a new registration on the same register writes the earlier entry completed with the right cards and delivery, inside the evening. A second test keeps the register held through completeWaiting and expects one notice per register and an empty list afterwards. A third checks that a non-busy failure still warns at once, and that an entry never begun is written whole later.